Several terminal tests each open their own pseudo-terminal by hand: they call openpty, make the master non-blocking, read it dry to collect output, write keystrokes into it, and close both ends afterwards. The terminal-guard fixture is one of them. These copies are slightly different from each other and easy to get wrong. The tests should share one way of getting a pty, reading its output and typing into it, and cleanup should happen on its own.

Right now GuardedTerminal's SetUp calls openpty, sets O_NONBLOCK on the master and records the slave's termios in before_. TearDown closes both descriptors, and drain() loops over read until nothing is left. The printing tests have the same code, with a 25x80 winsize added in both places. I'm moving all of this into one shared pty-pair helper that owns the descriptors and closes them in its destructor. The fixture then keeps a PtyPair member, and slave_ becomes a const int taken from pty_.terminal(). TearDown is no longer needed. SetUp only takes the termios snapshot, and drain() passes the call to the helper. I'd rather use an owning object than keep copying the SetUp/TearDown pair, because the printing test is a plain TEST with a lambda, and a scoped object cleans up there without the manual closes at the end.

Two details need care. First, slave_ is initialised from pty_, so pty_ has to be declared before it. Members are initialised in declaration order, so getting this wrong reads an unopened pair. Second, drain() must stay non-blocking. If the helper doesn't leave the master in O_NONBLOCK, every drain hangs. modeUnchanged() still compares the lflag, iflag and oflag against before_, so the guard tests should keep checking that a refused guard leaves the terminal as it was.